Opening, searching and editing a large design library is slower than it should be. Listing the names, finding a record by name, showing the browser thumbnails and deleting one record each go to the disk once for every record, so the cost grows with the number of records. We want these passes over the whole library to read many records at a time. The results must stay the same: same names and order, same index found, same library after a delete. A read failure must still name the record that could not be read.

Today every whole-library pass here walks the records one by one. FindRecordByName and LibraryNames call file.ReadName(n) for each index, which reads the 101-byte name field of that record. VisitLibrary calls file.Read() per record and decodes the name and the thumbnail from the bytes it gets back. DeleteLibraryRecord reads each record with Read() and passes every record but the deleted one to TRecordFileReplacement::Write, which gathers them in a buffer and flushes once that buffer reaches kBufferBytes. The writes are already batched. The reads are not: one system call per record, and each full record is 16956 bytes.

I want these passes to read in bounded runs of records rather than one at a time. Loading the whole library into memory would be simpler, but a library with many records at 16956 bytes each would make that costly. So I am adding TRecordFile::ReadRecords(first, count, into). It reads count whole records in a single ReadAt and leaves the position where it was. On top of it sits a small TRecordChunks walker. Next() returns a span over the next run of records, empty when there are no more, and First() gives the number of the first record in that run. RecordOf and NameFieldOf pick a record and its name field out of a chunk. Three of the four loops then take the same shape: an outer loop over chunks, an inner loop over chunk.size() / kRecordSize records. FindRecordByName returns chunks.First() + n so the index it reports is still the absolute record number. In VisitLibrary I keep the walker inside its own scope so that it, and probably the buffer it holds, is gone before file.Close().

For the delete, the chunk can go to the replacement file as it is. TRecordFileReplacement gets WriteRecords(span). It flushes anything still gathered from Write first, so the file keeps its order, and then writes the span in one call. An empty span does nothing, and Flush now returns early when the buffer is empty, so the extra flushes cost nothing. Inside the loop I compute at = number - chunks.First(). If at is negative, or at × kRecordSize is not less than the chunk size, the deleted record is not in this chunk and the whole chunk goes out. Otherwise I write the part before it and the part after it. That covers a record at the very start of a chunk, where the first part is empty, and one at the very end, where the second part is empty.

Error reporting needs care. ReadAt takes one record number for its message, but a failure partway through a multi-record read happens inside some later record. I move the fail lambda below done and report number + done / kRecordSize, so the message names the record the failure falls in. For a single-record Read the result is unchanged.

ReadName and Read stay in place for other callers, and this file no longer uses either. Other whole-file loops in the project probably deserve the same treatment, but that needs a separate look.

Tests should pin down that LibraryNames gives the same list in the same order for libraries smaller than one chunk, exactly one chunk, and spanning several. FindRecordByName should return the right absolute index for a match in a later chunk, and none when nothing matches. DeleteLibraryRecord should give byte-identical results when deleting the first record, the last record, and records on either side of a chunk boundary. A short or failing read in the middle of a batch should report the record number where it failed.